Compiling an example's line and train sources into a code currently needs a throwaway in-memory file system, hand-built scenario paths and a catch for header conflicts. That plumbing is repeated in several places and is easy to get subtly different. Compiling in-memory source text should take one call that returns the resulting code.

Today compile_example builds a MemoryFileSystem, invents ScenarioNames {"/e", "R", "1"}, puts the train source and the optional line source at their computed paths, and constructs a Compilation. It then runs memorizza_percorso with 1, swallows HeaderConflict, and reads c.codes.last().code. The directory name, the file layout and the exception handling are all incidental to what the explainer wants, which is the code these sources produce. The same dance is repeated in the test helpers, each with its own "c" root and its own choice of what to catch.

I'll route all of them through compile_sources. It takes the route and train ids, the sources as SourceText, and options, and it returns a result that carries the code plus the file bytes. The line source stays optional: I only set sources.line when s.line is present, and I pass default options. Those defaults probably keep the line build that the old hard-coded 1 asked for; that needs a check. The old code caught only HeaderConflict, so I also need to confirm that compile_sources reports a header conflict through the result's code and does not throw. Without that, the conflicting examples would stop explaining. A test should pin down that every CodeExample, including the header-conflict ones and the ones with no line source, yields its expected code.